The record-file readers and writers (Intel HEX, S-record, MOS, Tektronix) return a bare int that the caller must compare against the loose constants kReadOk, kReadFailed, kSaveOk and kSaveFailed. Nothing stops a load result from being checked against a save constant, or any other integer from being returned. These functions should return proper typed results so that such mix-ups fail to compile.

Today ReadIntelFile returns int: kReadOk when it meets the end record or runs out of lines, and kReadFailed when TrimAndCheckLength or ChecksumMatches fails. WriteIntelFile always returns kSaveOk. The S-record, MOS and Tektronix functions follow the same pattern, and the S-record writer and the shared WriteLines helper return kSaveFailed after ReportAddressBeyondFormat. Because the four constants are plain ints, the compiler accepts comparing a read result with kSaveOk. I am switching every signature to LoadResult for reads and SaveResult for writes, using the scoped values kOk and kFailed. A single shared enum would still let load and save results mix, so I am keeping them as two types.

The header comments still name the old constants, so they need updating to match. The new signatures make the declarations too long for one line, so I am wrapping them. Any helper that feeds these returns must hand back the matching type, so LineRecordReader::LineStartError in ReadMosFile probably needs to return LoadResult, and the callers that dispatch on format need a look. Tests should confirm that a good file still yields kOk, that a bad checksum or bad length yields kFailed, and that S1 with an address above 0xFFFF still fails to save.